File failures such as an unopenable input, a refused output path or a failed write are reported differently from command to command. Some commands print and explain on the spot, while others never explain at all. Every command should report these failures the same way, in one place at the end of the command, so users see consistent messages.

In run_link, a local flag named refused records that rs.output.create failed before anything was written. After the result is settled and the no-match explanation is printed, the function calls explain_output_refused directly, but only when the result is kExitCannotWrite and refused is set. Merge and extract carry the same flag and the same trailing call. Build and index print "cannot open:" lines and call explain_open_failure themselves. Each command is responsible for its own wording, and they drift apart.

I want the failure recorded where it happens and explained once at the end. In run_link I'll drop the flag and call rs.failures.note(FileFailure::kOutputRefused, rs.output_path) at the point create fails. I'll remove the later explain_output_refused call. I assume the shared ending, probably end_command or something that comes after it, reads rs.failures and prints the explanation. That needs a look, because run_link has no end_command call of its own. If nothing drains the note, a refused output would go silent. A test should run link with an output path that can't be created and check two things: the exit code stays kExitCannotWrite, and the refusal is explained exactly once.